When a device's USB adapter is pulled out, the identification retries and the QTR wait keep waiting out their full time-outs instead of stopping. A freshly started device's ready byte can be taken as the answer to an ID request. A device that answers garbage can put control characters into the status bar's revision text. All three should be handled cleanly.

Today xmitID_CMD runs up to kIdAttempts tries, each with a Delay, send_packet and RcvIn(3000), and it stops only on a hit. WaitForQTR loops until DelayActive drops. Neither looks at whether the port's device has gone, so an unplugged adapter costs every attempt's full time-out. I am adding a PortLost() check to the loop conditions, and it comes from the link code, which asks the serial port for DeviceLost. RcvIn gets the same check, so a lost port ends its wait at once. Also, bytes that arrive during the Delay(100), most likely an application's ready byte, stay in the input and are read as the reply. Clearing the input right before each send_packet(4, ID_CMD) keeps each answer tied to its own request.

Chr feeds the revision text and today casts any received byte straight to a character. I am keeping only 0x20 through 0x7E and returning an empty string for anything else. Tests should cover three cases. The ID loop should quit early after an unplug. A ready byte that comes in mid-retry should not count as the ID answer. Non-printable revision bytes should be dropped.